The editor only understands single-font files. A font collection (a .ttc or .otc file holding several fonts) is read as though its collection header were an ordinary offset table, so the tables it lists are wrong and nothing useful can be edited. Collections should open with every font's directory available, each font identifiable by its full name. A table that several fonts share must be edited once and written back once, with checksums kept correct. A truncated or malformed collection header should leave the file not valid, never half-loaded.

Today the constructor reads one offset table at the start of the image (sfntVersion, numTables and the search fields), checks the image against directorySize, and walks the records. Each record whose tag is OS/2 or gasp gets an object from a tagIndex switch. The objects sit in a map keyed by the tag string, so a later record with the same tag replaces the earlier object. writeTable walks the same records, snapshots each span, lets the object write, collects the changed ranges and refreshes checksums. All of this assumes exactly one directory at offset 0. A collection begins with its own header and a list of directory offsets, which this code misreads as a single font.

I plan to keep one container but give it a list of font directories. A collection-header reader reports one of three outcomes. It is refused when the header does not fit, and the container then ends up with no fonts and stays not valid. It is none for a plain font, which gets one directory read at offset 0. It is read when it yields the offsets. Directories in a collection may overlap. Even so, I cap the sum of their directory sizes at imageSize, so the number of records a file can make us allocate stays in proportion to its length. Any directory that fails to read, or pushes the sum past the cap, fails the whole load, and the constructor clears the fonts.

The real design question is identity. If I keyed objects by tag within each font, two fonts sharing one gasp table would get two objects. Their edits would race when written back to the same bytes. Keying by offset alone would merge tables that start together but differ in length. So a table becomes its (tag, offset, length) triple. The first font whose directory lists it builds the object, and every other font that lists the same triple uses it. Within one font I only build for the record that the directory's record(tag) lookup returns, so a duplicate tag no longer throws an object away. The tag switch moves into a small model registry, so new table kinds are added in one place rather than in a switch inside the container. The container also needs a query that lists, in ascending order, the fonts sharing a given font's table, so the UI can say whom an edit affects. findTable and tableOf take a font index that defaults to 0, so single-font callers compile unchanged.

Sharing also creates a cost problem: a crafted collection could point many directories at large spans. To stop that, I add up each built object's writeExtent and stop keeping objects once the total passes imageSize. For naming, I parse each font's name table once per key into a full name, since collections often share one name table.

Writing back is no longer a local loop. It moves to a separate write-back component, created at load time from the original image, which the container keeps and calls from writeTable. writeTable still always returns true. The write-bounds test support has to walk every directory, find objects per font, and use writeExtent instead of per-class extents. It should only allow the head checkSumAdjustment bytes when the file is not a collection, and that needs checking against what the write-back component does. The tree view needs per-font items and an index of the current pane's font.

Tests should pin down several things. A refused header leaves no fonts and not valid. A plain font still maps to one directory. Two fonts listing the same triple get the same object, and fontsSharing returns both in ascending order. Entries with the same tag but a different length stay separate. The directory-size cap and the parse budget both hold. Writes stay within the writable bytes, restoring values afterwards so each check starts clean.